The source layout is inconsistent across the project. Some lines are hand-wrapped well short of the line limit, binary operators and `=` sit on different sides of breaks, and trailing comments are padded unevenly. We want one consistent formatter style applied everywhere so diffs stop carrying whitespace noise and reviews focus on real changes.

In this header, the comments after the `SendKind` enumerators are padded so they line up with `WriteAccept`, which has no trailing comma. That gives them one more space than the column a formatter would pick. `mismatchErrorText` is split across two lines even though the whole declaration fits within the column limit. Elsewhere in the project, `=` and `+` go at the end of a broken line in some places and at the start in others, ternary chains are aligned by hand, and the `switch` in `sendErrorText` puts each `case` and its `return` on one line. None of this is wrong. It is just uneven, so every edit brings its own whitespace churn.

I'm reformatting every file, not only this header, because fixing one file would leave the inconsistency in place. The changes are whitespace only. Each enumerator, signature and message text stays exactly as it is. Breaks go before binary operators, short signatures join onto one line, and `case` bodies move to their own lines. Since nothing changes behaviour, the check is that the project still builds and the existing tests pass unchanged. A formatting check in CI would probably keep this from drifting again.